The desktop front end keeps every host service in one catch-all platform object: random numbers, message boxes, the strike sound, the clock, settings storage, the battle effect canvas and the animation pause. It reaches back into the application through loose callbacks for help, window syncing and the owner of message boxes. This blurs ownership. The battle window has to register itself with that object to get its effect layer, and the object lives longer than the battle. Each service should be owned by the part that uses it, while the behaviour players see stays the same.

Today Application builds one QtPlatform and passes platform_.services() to Game. It attaches the platform as the drawing surface and wires three std::function hooks: onHelp, onPump and messageOwner. Application reads platform_.closing and platform_.animating(), and BattleView calls platform().setEffectView() and paints from effectLayer(). The frame pacing, with its kFrameMs, kEffectFrames and kHoldMs constants and the processEvents/msleep loop, lives in the platform file. It has to know about a widget it does not own.

I am splitting it into QtRandom, QtDialogues, StrikeSound, QtClock and QtStore, all members of Application and handed to Game as a braced group. The callbacks become a small DialogueHost interface that Application implements privately. QtDialogues calls host_.closing(), host_.syncWindows() and host_.frontWindow(), so null checks on unset hooks are no longer needed. I use an interface rather than keeping the std::function members because it makes the dependency typed and always present. The effect surface moves into BattleView as its own layer_: it attaches on construction and detaches in the destructor. A surface that is torn down alongside its window is the right lifetime. That layer calls back into a new Application::animate(ms).

animate sets animating_ and syncs the windows. It then spins processEvents, excluding user input, until the elapsed time reaches the budget, sleeping 1 ms between passes. Finally it clears the flag. With zero milliseconds the do-while still runs one pass with a 1 ms budget, because std::max(1, …) applies, and it never sleeps. fire() and handle() must check animating_ so that timers and input stay blocked during effects. terminate() sets closing_ so pending message boxes answer No or Ok at once. Tests should pin down three things: no timer hook fires while animate runs, message() returns No for YesNo once closing is set, and the surface is detached after the battle window is destroyed.